While a native dialog (error message, file chooser) or any other wx event loop holds the thread, the program's own drawing window goes blank wherever another window uncovers it. Nothing answers the window system's request to redraw it until the dialog closes. That looks broken to users. The drawing window should keep showing its picture throughout: while a modal dialog is open, while a wx window is being placed, while waiting on wx events, and while running wx's own application loop.

Today the back end starts wx, and each wx loop owns the thread while it runs: ShowModal in the error and file dialogs, the pump in ShowPlaced, loop.Run in WaitForWxEvent, and OnRun in RunOwnApplication. The drawing window is not a wx window, so wx never repaints it. The platform's own loop is not running either, so when the window system drops part of that window's picture, the window stays blank. The backend table already lets the platform hand over callbacks. It needs one more: setRepaint, so the platform's repaint can be stored here.

I am going to keep the repaint pointer in this file, set through SetCallerRepaint. I will add a small RAII guard, KeepCallerShown, that starts a wxTimer whose Notify calls the repaint every kRepaintMillis (25 ms). A timer fires from whatever wx loop is active, so one guard placed around each blocking call covers modal dialogs and the hand-run loops alike. There is no need to hook each dialog's internals or guess when an uncover event happens. A timer also needs no knowledge of the other window's events, which wx would not deliver anyway. The interval only has to be short enough that a blank patch never shows.

For edge cases, the guard does nothing when no repaint was set or wxTheApp is null, since a wxTimer needs the app. In RunOwnApplication the guard lives only while OnRun runs, after CallOnInit succeeds and before OnExit and wxEntryCleanup, so the timer is gone before wx is torn down. A test should check three things: repaint is called repeatedly while a modal dialog is open, it is not called after the guard is destroyed, and nothing happens when no repaint is registered.